Frame statistics (draw calls, vertices, regions drawn and built, script and scene times) are global static counters shared by every window. They should belong to the running window, so that a window's counters start clean when its state resets and windows or tests don't mix counts.

Today FrameStats is a class of static counters with a static reset(). Every window and every test bumps and reads the same globals, and nothing ties them to a window's lifetime. I'm moving the counters into the window's GLManagerState, so that resetting that state clears them too. FrameStats becomes a class of instance members with default member values, and a static current() reaches GLManager::state().frameStats. I could keep the statics and only add a per-window copy, but two sources of truth would drift.

The one catch is in reset(). It assigns a fresh FrameStats but keeps currentKind, so a KindScope that is still open keeps its kind. KindScope now reads and writes current().currentKind. Callers change from FrameStats::regionsDrawn to FrameStats::current().regionsDrawn, among them the region renderer, LuaManager::takeFrameStats, the bench and these region tests. The tests should pin that regionsDrawn counts only the non-empty regions that are in view, after a reset.